The fake barrage server can stream gift-box rockets, but nothing answers for the rooms those rockets name. A client that follows a rocket into its room, to watch the box open and be grabbed, gets only the ordinary stream, so there is no way to test that flow against the fake server. I want an opt-in mode, named --box-rooms on the command line. In it, a login to a room the server has sent a gift-box rocket into behaves as that room. After the join it tells the room's box (creation, open and close times) and a grab once the box is open. It also first sends a broadcast rocket from some other room, so clients learn not to take it for one of their own rows.

Right now every login is handled the same way. OnClientMessage sets the session generator's room from the roomid and, in broadcast mode, points the broadcast's chat at the latest room. The joingroup that follows starts streaming unless the bound has been reached or the broadcast has ended. Gift-box rockets are counted and logged in CountRocket for per-connection sessions, and in StreamBroadcast for the broadcast batch, but nothing records them afterwards. So when a client opens a second link into a rocket's drid, nothing on the server knows that room has a box.

The server needs memory of the boxes it has implied. I'll add a Box record that holds the RocketFacts, a box number, and the made/opens/closes times. These go in a map keyed by room, and m_nextBox supplies the numbers. A single NoteBox, called from both places that count a rocket, keeps the two modes in step. It does nothing unless boxOpensAfter is set. made comes from the rocket's ten-digit time, opens is made plus the option, and closes is opens plus kBoxOpenSeconds. The box message also needs the giver's id, which RocketFacts lacks. So the generator has to carry sid into the facts, and GiftBoxRocketOf has to fill it from the recognized broadcast. That is why I'm switching it to RecognizeRocket with named fields instead of indexing a text record by kRocketTexts.

At login I check whether the room is in m_boxes. If it is, the session gets a boxRoom, a "room <id> <room>" line is logged, and the broadcast's room is left alone, because a box room must not pull the shared chat away from the main client's room. Its joingroup marks the session joined but never streaming. It first writes one gift-box rocket from the generator that is not counted or logged. Then it tells every box of that room that has not closed yet (closes >= now). I'm not making a box room a special stream source, since it has no stream at all, and a separate joingroup branch is much simpler.

TellBoxes builds one tsboxb frame per box, logs a "box <id> <room> <opens> <closes>" line, and adds a tsgs grab from a fixed grabber once opens <= now. The silver amount is derived from the box number, so runs stay deterministic. The frames go through the session's planner, so cuts apply as they do elsewhere. A room that is already listening when a new rocket arrives hears of it at once: NoteBox walks the sessions and tells joined, undropped ones whose boxRoom matches. One subtlety is that I pass &room.back() right after push_back. That pointer is only used within that call, so a later reallocation of the vector does not matter.

Edge cases: a long run would let m_boxes grow without bound, so every 64th box number I sweep out closed boxes and erase rooms left empty. A room whose boxes have all closed still holds its map entry until that sweep. A login there is still treated as a box room, and its join just tells no boxes. std::stoll on the time is safe because the generator always writes ten digits.

The test should start with --box-rooms 0, all rockets as gift boxes, and noise and broadcasts off. It catches a rocket on the main client, then joins a second client to rocket->room. It should check several things: exactly one login reply, the room log line, and a first frame that is a gift-box rocket absent from the logged rockets. The next frame should be a tsboxb whose room, giverId, giver and created match, with opens equal to made and closes equal to made+120. The matching box log line and a tsgs should follow, while the main client keeps streaming.